Scan pages remember only a photo's bytes and its quarter turns. The name of the picked file, or of a photo handed to the tool as a seed, is lost. Later steps, such as saying which picture could not be read, need to know which page came from which file.

Today ScanPageModel::append takes a list of photo bytes and makes each one a ScanPage with zero turns, so the source name never reaches the model. The callers already have names. ScanController::start has each seed's name and pickImages has each PickedFile's name, but both throw them away before calling add. I am giving ScanPage a name field and passing a parallel QStringList down through ScanController::add into append.

A parallel list keeps every existing call site and test working, since it defaults to empty. Building a list of pairs would mean touching more code for little gain. Inside the loop I read names.value(i), so a short or empty list leaves that page's name empty instead of reading past the end. The header comment should say so. A test should append photos with fewer names than photos and check that the pages with no name come out empty and that the order is kept.